The shutdown dialog and its sibling dialogs still carry leftover screen-related includes now that window placement goes through the shared placement header. The main window also looks up the shutdown icon twice. Tidy both up so nothing unused or duplicated remains and behaviour is unchanged.

Mainwin's constructor initialises member icons such as rebootIcon and lockIcon from the free helper functions. It then builds a separate local pictureIcon by calling ::shutdownIcon() again, just to draw the 96×96 picture pixmap. The class probably already keeps a shutdownIcon member filled the same way, so the local copy does the lookup twice for no gain. I will use that member for the picture and drop the local. Before relying on it, I need to confirm the member exists and is initialised before the constructor body runs. The cancel icon stays a local because nothing else keeps it.

QGuiApplication and QScreen are no longer referenced here. Positioning now goes through placement.h, and the two other dialog sources have the same stale includes, so I remove them there too. The risk is a hidden compile dependency, so a clean build of each file must still succeed. No behaviour changes, so the only check is that the picture still shows the shutdown icon at the same size.